The black-and-white benchmark only measures the 1-bit conversion of the 32-bit photograph, and only against Qt's threshold conversion of that same 32-bit picture. The print writer, though, converts pictures it holds in 24 bits, and that path is not measured or checked at all. I'd like the 1-bit comparison to cover the same photograph in 24 bits as well, next to the 32-bit case. Ours should be checked pixel for pixel against the nearest-of-black-and-white rule before timing, as it is now. Each case should get its own ratio against Qt's threshold conversion.

Today ToOneBitOurs builds a TBitmap from Photo(), the 32-bit photograph, calls SetMonochrome(true), and takes the image back. Before timing, the output is checked with NearestRule, and the label reports how far it differs from Qt's ThresholdDither output. ToOneBitQtThreshold times QImage::convertToFormat to Format_Mono on the same 32-bit input. The ratio table pairs the two under one entry. The print writer works with 24-bit pixels, so the path it actually takes through SetMonochrome goes unmeasured. A 24-bit source probably reaches a different branch in the conversion, and the existing check never exercises that branch.

The file already has a 24-bit photo: Photo24() converts Photo() to Format_BGR888 once and caches it. For now only the diffusion benchmarks use it. That gives me the right input for free, the same pixels in the packed layout. I'll move Photo24 above the 1-bit section and add a small Source(bool packed) that returns either the 32-bit or the 24-bit photo. OursToMono and QtThreshold then take that flag, and the two comparisons stay on identical input in each case.

I could copy the two benchmark functions into 24-bit twins. BENCHMARK_CAPTURE with a bool argument is less code, though, and it makes the pairing obvious. I'll capture ToOneBitOurs and ToOneBitQtThreshold as rgb32 with false and bgr24 with true. Google Benchmark names captured cases "function/capture", so the registered names become ToOneBitOurs/rgb32, ToOneBitOurs/bgr24, and the matching Qt ones. The old bare names no longer exist, so the AddBenchRatio entries have to change as well. I'll replace the single entry with two, one for 32-bit pixels and one for 24-bit pixels, each pairing ours with Qt's under the same suffix. The 32-bit entry keeps its note: at least 1x, pixel for pixel the nearer of black and white. The 24-bit entry says it should hold as the 32-bit one does, since this is what the print writer converts. Anything downstream that looks up the old names, such as stored results or reports, probably needs a look.

The correctness check is the important part. NearestRule runs on the output of OursToMono(packed), so the 24-bit path gets the same pixel-for-pixel check before timing, and a failure skips the benchmark with the existing error. The label still compares ours with Qt's threshold output for the same source, because Qt's rule is a different one and the count of differing pixels is the useful measure. I'll add a short comment over ToOneBitOurs saying so.

I also want to know whether NearestRule looks only at the mono output, deciding black or white from the source pixels through Photo(). If it does, it stays valid for the 24-bit input only because Photo24 carries exactly the same colours as Photo. That holds for a conversion from RGB32 to BGR888, since no colour information is lost. The header comment needs updating too: it should say the 1-bit conversion is measured on the 32-bit picture and on the same pixels in 24 bits.

What the benchmark should pin down is this. For both layouts, every pixel of our output is the nearer of black and white, ties going to black. Each layout's time is reported against Qt's on the same input. The warm setup stays as it is: the static photos are made once, and each iteration produces a fresh image, just as Qt's conversion does.